Level changes made through Audacious's D-Bus ConfigSet are not heard during playback. Only changes made on the preferences page reach the player. The FM, SSG and PCM levels should apply from the next block however they were changed, as they do on Windows.

Today the preferences widgets carry callbacks. ApplyLevels calls LoadLevelsFromConfig, and ApplyAll calls LoadSettingsFromConfig, and these copy the configuration into the process-wide settings record. So during a song the record only changes when the page itself fires a callback. A value written straight into the configuration, for example through ConfigSet, never reaches the playing song. The play() loop renders, checks stop, checks seek, writes, and never looks at the configuration again.

The fix I want is to make play() the reader. I call LoadLevelsFromConfig at the top of each block, before ops.render. play() holds engineLock for the whole song, so the copy cannot race another song. With that in place, the widget callbacks are redundant and I drop them. The other settings are still copied when a song starts, probably already in play(); that needs a check. I also update the header and the preferences comments to match.

A test should set a level in the configuration mid-song without using the page, and confirm the next block's output changes. It should also confirm that the frequency and loop count still wait for the next song.